Opening a database can fail partway. Suppose a good database is open, the user tries to open a file that is not a Ravelstow database, and the open is refused. If the user then clicks the Edit/View tab, and afterwards opens a real database and signs in with a restricted account, the entry view does not come up as it would on a fresh start. It should show the first record read-only, with the navigation buttons working and the edit buttons disabled. A refused open and anything the user did after it must leave nothing behind.

The sequence involves several pieces of state. mnuOpenDB_Click first asks whether to close the current database. If the new file is refused, Module1::DBOpen ends up false. Clicking the Edit/View tab through SelectTab(1) and TabStrip1_Click with nothing open reaches the entry view and shows a message. A later mnuOpenDB_Click on an accounts database brings up frmLogin. A restricted account should then get a loaded DataInput in which flddata[1] and cmdAction 0, 1, 3 and 4 are disabled, while cmdNegotiate 0 to 3 stay usable. The existing test just above already checks that pattern of editable versus read-only controls for a normal open. What nobody checks is the path through a refused file.

My guess at the cause is state that survives the refusal. The entry view, or the flags that decide read-only mode and which record is current, were probably touched while the refused file or the tab click was handled, and the next open reuses them instead of starting clean. I still need to trace where DataInput is loaded and where the restricted level is applied, and confirm which of these actually leaks before deciding where to reset it. The fix belongs where an open is refused or a new one begins, so every route comes out the same. Special handling in the tab click would not cover the other routes.

The case worth pinning down is the full chain, not one step of it. It starts with a plain database open, then a confirmed close, a refused file, and a tab click while nothing is open. Only then comes a restricted sign-in to a database holding two records. Two records matter because showing "first" proves the view starts at the top, and cmdNegotiate_Click(2) moving to "second" proves navigation still works in read-only mode. A single record could not tell a stale view from a fresh one.

On messages, the test expects exactly three, in a fixed order: the close confirmation with the plain path, "Please Open A Ravelstow Database", and the structure refusal. ui.pending() must be zero, so every queued answer was used and none is left over to hide a missing prompt. After the restricted open and the move to the next record, the count must still be three. That shows the sign-in and navigation raise no stray error from leftover state.

The test goes beside the existing restricted sign-in test and uses the same helpers: testdb::build for the plain file, makeSqliteFile for the non-Ravelstow one, and accountsdb::makeDb and addAccount with the RESUSR level. I am adding the QTabBar include next to the other widget headers. Whatever reset I add in the open path should leave the existing tests' expectations for a normal open unchanged.